Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies have different names and are written slightly differently. The state-name lookups in the script formatting code use one of these copies. We want a single shared comparison used everywhere, so the behaviour is the same in every file and there is only one place to fix or test it.

In this file, EqualNoCase checks that both views have the same length, then compares each character pair after passing it through AsciiLower. ExactState uses it to match a phrase against each row's abbreviation, name and alternate spellings. StateAbbreviation uses it to match a word of at least two letters against the start of a state name. The MIME, HTML link, HTML scan and page-script files each define a near-identical EqualsNoCase or EqualNoCase of their own. All of them fold only 'A' to 'Z', so they should behave the same. I'm moving all of them onto ascii::EqualsNoCase from platform/AsciiText.h, pulled in with a using-declaration.

The alternative is to promote this file's copy into the script namespace, the way IsSpace and Trim are already shared. But the MIME and link code would then depend on script formatting, which is the wrong direction, so a small platform header fits better. Each call site of EqualNoCase has to switch to the new name, and the local definition goes away. AsciiLower and IsLetter stay, because other code here probably still uses them; that needs a check. The shared function must fold only ASCII letters. Bytes at or above 0x80 must compare exactly, or French spellings could start matching differently. A test should cover different lengths, mixed case, empty strings, and a high byte against its apparent lowercase form. It should also check that a prefix like "Que" still maps to the right abbreviation.